Saving a tree fails outright whenever one medium (a photo, document, attached file or portrait) is no longer in the working folder. The user gets an error message and the tree file stays as it was. One lost picture should never stop a save. The save should go ahead without it. If the tree's current companion folder still has a copy of that medium, the copy should be kept. The user should then be told which media were missing. The save routine itself should show no dialogs, so the main window decides what to tell the user.

Today copyTreeMedia copies every store record and every portrait from the working folder into the new companion folder. Each file that fails to copy is collected as a failure. saveTreeFile treats any failure as fatal: it calls reportSaveFailure, which shows a message through the text source and ShowMessage, and then returns false. A medium that has simply vanished from the working folder therefore blocks the whole save, and the old file stays on disk.

I want a missing medium to be recorded, not fatal. copyTreeMedia will take both the new folder and the previous companion folder. When the working folder lacks a file, its working path is noted, and the file is copied from the previous folder if that folder holds it. The previous folder must belong to the same file, so the environment needs to carry the file actually on disk (previousTreeFile). The main window updates it after every successful save. Saving under a new name over some other tree's folder must never pull in that tree's pictures. The copies can skip flushing one by one, since the pair commits together.

saveTreeFile then returns a SaveResult instead of a bool. It carries whether the pair was written, the missing media, an error string for real failures, and a flag for an unsuitable name. It keeps an explicit bool conversion so existing truth tests still read naturally. All messaging moves to the main window, which also has to wire previousTreeFile into the environment. The test should pin down several things. A save with a photo and a portrait missing still writes, lists both paths in order, and shows no message. The photo's old copy survives and the new portrait is absent. A save under another name leaves the other tree's photo out. A write failure answers an error and leaves the old pair untouched.